The Win32 DLL is built for i686, so the compiler has no SSE2 and the end-of-call wipe of the vector registers compiles to nothing on that build. The C runtime the DLL calls still uses the xmm registers wherever the CPU has them, which means secret bytes can stay in xmm0–xmm7 after a call returns. The wipe should zero those registers on any x86 CPU that has SSE2, whatever the build targets. A test should confirm that the registers really come out zeroed, on both the 32-bit and 64-bit builds.

Right now ClearVectorRegisters has a 32-bit branch, but it is guarded by __SSE2__. The i686 build never defines that macro, so the function does nothing there. Nothing wrong follows for the DLL's own code, since it never touches xmm. The catch is that the C runtime's string functions and vectorised loops choose their code path at run time from the CPU. So the registers hold data even though our build cannot name them. A compile-time test is the wrong question here. The answer has to come from the CPU.

My plan is to ask CPUID leaf 1 for EDX bit 26 through __get_cpuid and bit_SSE2, inside a small inline CpuHasSse2 in the header. ClearVectorRegisters caches the result in a function-local static so the query happens only once, and it runs the pxor sequence only when the bit is set. I considered enabling SSE2 for the whole build, but that would exclude the CPUs the DLL is meant to support. I also drop the clobber list on this path. On 32-bit x86 every xmm register is caller-saved and this code preserves none of them. A build without SSE might not even accept the register names in a clobber list.

The test loads a known 0xA5 pattern into xmm0–xmm7 and calls the wipe. It then stores the registers into a buffer prefilled with 0x5A and expects every byte to be zero. On i386 it skips when the CPU lacks SSE2. The loading asm has to declare the xmm clobbers wherever the compiler can use them, because Win64 treats xmm6 and xmm7 as callee-saved. Those clobbers are guarded by __SSE__ so a non-SSE build still compiles.